The fresh-process benchmark helper reports a command's wall time and peak memory, but not how much processor time it used. The check benchmarks need that too, so that a slow or busy-waiting check shows up as CPU cost and not only as elapsed time.

Today runFresh forks the command, waits for it with wait4, and fills FreshRun with the steady-clock seconds, ru_maxrss as peakKiB, and the waitpid status. The rusage that wait4 already returns also holds ru_utime and ru_stime, and those go unread. The check benchmark is about to report the processor time of a check. The HTTP client is probably moving from a pass over every request on each wake to socket-driven waiting, so CPU time is the measure that shows whether a core still sits busy while waiting. I add cpuSeconds to FreshRun, defaulting to 0, and fill it with user plus system time.

Both come from the same wait4 call, so no second syscall or /proc read is needed. Converting each timeval with tv_sec plus tv_usec divided by 1e6, cast to double, avoids integer division. ru_maxrss and the rusage fields cover the waited-for child, so the numbers describe the command, not the benchmark process. The header comment should mention processor time. Callers in the check benchmark then expose it as a counter. A test should check that a command which spins reports cpuSeconds near its wall time, and one that sleeps reports little.